When several bookmark files are open and I export from the root of the tree, only the file the window is currently connected to comes out with its folders and bookmarks. Every other file appears as an empty folder carrying its label. The progress total is also counted from the current file alone. An export from the root should write each open file under its own node, with that file's own folders and bookmarks, in both Netscape and Opera form. Files often use the same folder and bookmark keys, so one file's rows must never end up under another file's node.

When the chosen item is the root, `Walk` builds one start node per file child. It reads the folder table once, from the connection it was given. A file node gets `m_table.TopFolders()` as children only if its `DBFileDesc` path equals `connection->GetFilePath()`. `walkStart` then points `m_pConn` at that single connection and walks everything from depth 0. So other files are entered as folders with no children and no rows. Even if they had children, their rows would be selected from the wrong database.

The cause is that the walker assumes one file per walk: one folder table, one `m_pConn`, one set of row counts and shared-row caches. I don't want to merge the tables of several files into `m_table`. Keys collide between files, and the node and id scheme would have no way to tell them apart. Instead, I'll treat the root as its own walk. I'll record each file node's `filePath` in its `StartNode` and skip the up-front `readTable` when the item is the root. A new `walkRoot` then handles the files one after another. For each file it resets `m_table`, reads that file's table, sets the node's children, and walks the node with `walkFolders` at depth 1, with the file's index as the child index.

To do that I'll split `walkStart`. Preparing the select strings depends on the visitor's columns and on `m_bUtf8`, and is done once. A per-file part, `useFile`, sets `m_pConn`, picks up the task's row counts, and clears `m_shared`, `m_sharedCells` and `m_sharedRows`. Clearing those caches for every file matters most: with colliding ids, a stale cache would hand one file's rows to another. `useFile` keeps the existing rule that the task's counts are used only when the tree's connection is the same one, so other files fall back to whatever that branch does otherwise. That fallback still needs a look. `walkFolders` now takes depth and child index so file nodes sit one level below the root in the visitor's eyes.

For connections, the file whose path matches the window's connection reuses it. Any other file gets its own `CQDDBConnect`, opened through `OpenAccess` with `DatabasePassword()` inside `m_task.RunAside`. These are kept in `m_ownConns` so they stay open while the walker runs. If a file has no path or fails to open, I set `m_bFailed` and, unless the task already has an error, record "Unable to read the bookmark file %1.", then stop. The root itself holds no bookmarks. Its empty rows block still goes to the visitor before or after the files, according to `WalkOrder()`, and `BeginBookmarks` is called only when there is a current connection. I step the task once for the root and once more for each file after the first. I'm inferring that the first file's step is covered by the root's; that still needs checking.

The task's `CountTarget` has the same single-file view. For the root, it should sum each file node's bookmarks. The current file uses the existing folder rows, and each other file gets a per-folder count from its own temporary connection, so the progress total matches what is written.

The test should open two files built with the same structure, so their keys coincide, and export from the root in both Netscape and Opera form. It should check that each file's label, folders and bookmarks appear in walk order under its own node and that exactly four bookmarks are written. Colliding keys are what would expose rows read on the wrong connection.